The P-Y curve block reader still lives in the old keyword-reading layout. Its two entry points are members of a keyword class, and it keeps its own private copies of every diagnostic text. Each error site also decides by hand how serious the problem is and whether reading stops. Other block readers are being brought under the shared readers namespace, with messages taken from one common catalogue. This reader should follow them, so that its texts and severities stay consistent. The host must see the same messages, line codes and stored values as today.

Today the P-Y reader exposes `KEYWORD::ReadPYMaxes01` and `KEYWORD::ReadPYData01` inside `orvane::KWDREADING` and includes `boundary/keyword.h`. Its anonymous namespace declares seven `constexpr Text` messages: no set name, SCOUR= given twice, too many curves, too few points, no DEPTH=/NODE= header, too many points, and no curves. The rule methods use them in two styles. Fatal cases call `line.Fail(...)` and then return `Flow::Stop`, so two statements have to agree. Non-fatal cases call `line.Report(n, ...)` with a bare integer, 2 for the repeated SCOUR= and 3 for the too-few-points check at the terminator. What those integers mean is not clear from this file, which is part of the problem.

The axial load, higher harmonics and wave-general readers are moving to `orvane::readers`. They take their texts from the shared `toolkit/messages.h` catalogue and call `line.Report(message)`, which returns a `Flow`. I will move this reader the same way. It will include `readers/readers.h` and that catalogue, and its entry points become free functions with unchanged parameter lists. The local constants go away in favour of `using namespace toolkit::messages`. The header check's text, which I called `kNoHeader`, maps to the catalogue's `kNoCurveHeader`. I need to confirm that every catalogue entry I use carries exactly the old wording, because hosts may match on it.

I could instead keep the local texts and only change the namespace, but then the message set splits again, and every site would still pick its own integer. Putting the behaviour next to the text means the `Fail` plus `Stop` pairs collapse into a single `return line.Report(...)`. The repeated SCOUR= becomes `line.Report(kScourTwice)` with its result ignored, as before. For the terminator, the old `Report(3, …)` becomes `ReportAtEnd`. I must check that this puts the text where code 3 used to put it and gives the same severity.

One ordering detail matters in `CurveHeader`. The old code failed first and then clamped `count` into the range 0 to capacity. I now clamp first and return the report. That is harmless only if reporting does not read the curve count. I believe it does not, but I will look. The clamp still has to happen on that path, because the host relies on the count being brought back to something meaningful. `PointLine` must still read its two numbers into `pyNumbers` before the capacity check, since a rejected point still leaves its numbers behind. `EndOfBlock` should keep returning early after the too-few-points message rather than also marking the block end.

Outside this file, whatever called `KEYWORD::ReadPY*01` has to call the new free functions. That probably means a boundary shim or binding layer plus the `readers/readers.h` declarations, so the host ABI and symbol names need checking. If `boundary/keyword.h` loses these members, any other includer must still compile.

Tests should pin the exact message texts and line codes for each case: a blank set name, a second SCOUR=, a curve past `maxCurves` (including a negative count), a new header after a one-point curve, a point line before any header, too many points, and an empty block. Each should also pin the resulting status and stored outputs, including the clamped `curveCount` and the leftover `pyNumbers` after a rejected point. Running the same inputs through the maxes entry point should give unchanged curve and point maxima.